When a program start is killed while it prepares the per-user program folder, it leaves a hidden staging folder next to the program folder. Nothing ever removes it, so these folders pile up. Later starts should clean away staging folders left by preparations that died, without disturbing one that another program is preparing right now.

Today prepareProgramFolder builds its staging folder beside the target, named with a ".prepare-" suffix and the current process id. It only removes the folder for its own pid before installing into it. A staging folder from an earlier run that was killed is never touched, because its pid differs. So before staging, I will scan the parent folder for entries that start with the same prefix and read the pid after it. I remove an entry only when kill with signal 0 fails with ESRCH, meaning the process no longer exists. Removing every matching entry would wreck a program starting at the same moment. An EPERM result means the process is alive, so that folder stays. A pid that does not parse is also left alone. The scan reuses ec, so I clear it afterwards.

The per-user test should create a staging folder under root/xdg with a pid that surely has no process, 2147483646. After preparation it should check that no ".prepare" entry is left in root/xdg, which is the folder it now iterates.